The server can serve only one site: every connection is bound to a single Site, and its routing, compression and large-body shutdown all assume that one site. The server should be able to serve several sites, and libraries, from one listener. Shutdown must still stop every site's large bodies once the loops are gone.

Right now ServeConnections takes a Site&, hands it to each ConnectionThread and on to every Connection, and at the end calls site.Bodies.Stop() after loaders.Stop(). Connection reads site_.Rules for options and routes with RouteRequest(site_, …). Compression uses the thread's one site to make and cache gzip bodies. All of this assumes one site per server. I want connections to hold a const ServedSites&, which supplies Rules(), Log() and Route(). Per-request work then follows plan_.Where, the site the router picked, so gzip making and caching go to the site that answered.

The entry point should not need to know how bodies are stored across sites. So I have the caller pass stopBodies, a std::function, and keep the order: loaders stop first, then the bodies, so no loop that has gone gets an answer. The header swaps its forward declaration to ServedSites and includes <functional>. Plan.Where may be null for library pages. The compressing path dereferences it, so I still need to check that compression is never planned for those. Tests should pin the shutdown order and that compressed bodies are cached in the routed site.